The lookup that finds the description for a size in the table states its rule for which line matches in three places. Two are in the scan over whole lines. The third is a byte-by-byte state machine for lines that a read chunk cuts in two. These copies can drift apart, and the state machine is hard to check against the other two. I want one statement of the rule that every line goes through, however the chunks fall. Results for every table and size should stay as they are today, including a last line with no line feed.

Today `FindDescription` reads the table in chunks. For the whole lines up to each chunk's last line feed, it calls `FindInWholeLines`. The bytes after that go through a `LinePart` state machine (`beforeWord`, `inWord`, `otherLine`, `afterSize`, `description`), which carries its state into the next chunk. `FindInWholeLines` has two paths, and each spells out the same test. The first word must be longer than nothing but the size, be followed by a blank, and equal the size, and `TakeDescription` then needs something non-blank after it. So the rule "this line describes the size" lives in two forms in the fast scan and in a third, quite different form in the state machine. Nothing is broken that I can point to. The risk is that a fix to one copy misses the others, and the state machine is the hardest of the three to read.

I plan to make one per-line function that takes the first word, the line's end, the size and the result. It checks the word and takes the description. Both paths in `FindInWholeLines` call it. A small helper wraps the `memchr` for the line feed, since that call appears several times.

For cut lines, the state machine suggests keeping state across chunks but moving it into a struct. I would rather keep the start of the cut line in a string, add the next chunk's bytes up to its first line feed, and then apply the same per-line function to the joined line. A line with no line feed in a chunk just keeps growing and the loop moves on. Once the cut line is finished, the rest of the chunk goes to `FindInWholeLines` as before, and whatever follows the chunk's last line feed becomes the new cut line. At the end of the table, the leftover string is the last line, which may lack a line feed. The same function decides it, and this replaces the old `part == description` test. The cost is a copy of each cut line. A table with one enormous line would be held whole in memory, where the state machine streamed it. I accept that for this kind of table.

Edge cases. When a chunk ends exactly on a line feed, the cut line is empty and nothing is joined. `wordLike` keeps its meaning: an empty size, or one holding white space or a line feed, never matches. I check it before each use of the per-line function, just as it gated the fast scan. A line holding only the size and blanks must not match, so the search goes on. Before, the byte path appended to `result` while the new rule assigns. If any caller passes a non-empty string, it now gets only the description. I think callers pass an empty one, but that still needs a look.

`TableStream` sets its buffer behind a hand-kept `buffered` flag. A function-local static initialised from the `pubsetbuf` call does the same thing once, with less code. I mark it `[[maybe_unused]]` since only its side effect matters.

Tests should pin down behaviour across the chunk and buffer boundary of 16384 bytes. They should place a matching line so the cut falls in leading blanks, mid-word, right after the size, in the blanks before the description, and inside the description. They should also cover a matching last line with no line feed, a size-only line followed by a real match, a line longer than a chunk, and empty or blank-holding sizes. Each should give the same result as today.